The journal store's SQLite connection uses SQLite's default page cache. As the journal file grows, that cache grows with it, up to about 2 MB, even though the store only appends and rewrites rows for a few hundred devices. Its memory use should stay small and bounded.

When the store opens, it sets WAL journaling and NORMAL synchronisation, then starts the transaction that creates or checks the schema. It never sets a page cache size, so SQLite's default applies. That cache fills as pages are touched, so a long-running process holds memory that rises with the file up to about 2 MB. The workload is appending and rewriting the rows of a few hundred devices, so a much smaller cache probably holds the pages that matter.

I'll add a PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, so the limit doesn't depend on page size. I'll run it right after the journal mode pragma and before the transaction, and send a failure through aFail the same way the earlier pragmas do. The value belongs with the other journal constants as JOURNAL_STORE_CACHE_KIB, set to 512, instead of a literal in the open function. A test should open a store and check that PRAGMA cache_size returns the negative of that constant.